The render pass keeps a log of every display-list compilation and deletion for the whole life of the view's context. If a viewer stays open through a long session, that log only grows, so memory use keeps rising. The log should stay bounded and keep only the recent events, because those are what tests and diagnostics read. The failure behaviour of the clip-plane read also needs to be written down: a pass that fails partway through reading the coefficients keeps the ones it read before the failure.

Today RenderState::log is a plain vector of ListEvent, described as "every compilation and deletion, oldest first". It is probably appended to directly wherever a list is compiled or deleted. Nothing ever trims it, so a long session grows it without limit. I want a single append point on RenderState, a record(ListEvent) member, that caps the size. I'll add a kLogLimit of 1024. When the log reaches that limit, record drops the oldest half rather than one event at a time. Erasing the front of a vector is linear, so trimming by half amortises that cost, and the log still reads oldest first. This needs <cstddef> for std::size_t. Every place that pushes onto log directly has to switch to record, and I still need to find those places. The short-text formatter that tests print from should be fine with a shorter log, but I should check that none of them assume the log starts at the first event.

I'm also adding a clip_plane array, zero-initialised, that holds the coefficients as last read. A pass that fails on one coefficient keeps the values it read before it. This sits apart from the optional clip, which only records the plane of the last complete pass when clipping was on. I'll group content and clip under one comment saying they serve the node pick.

TForm2::record_list_content is going away from its current file, and some include paths there move too. Wherever the content-recording ends up, it has to keep filling content the same way.

A test should push exactly 1024 events and check the count after the limit is reached, then confirm the kept events are the newest ones in order. It should also check a partial clip-plane read.